ASS scripts converted for Blu-ray come out only as a presentation graphics stream (.sup). Users who import subtitles into Blu-ray authoring suites need BDN XML with its pictures too. ASS input should be able to produce either form, or both from a single drawing, just as other subtitle inputs can.

Today WriteAssPgsFile takes one path and writes the stream the way WritePgsFile does. The caller in the CLI picks the first planned file and reports that one path as written. Plain subtitle input is moving to a set of Blu-ray files that names the .sup path, the .xml path, or both, with an empty path leaving that form out. WritePgsPictures, which the ASS writer probably goes through as well, now takes that set instead of a single path. ASS therefore has to take the same set. Keeping a string path and adding a second call for BDN would draw the script with libass twice, and the XML could drift from the stream in its timing and palettes.

So I change the declaration to take the set of files and rewrite its comment to describe writing the chosen files as WriteBluRayFiles does. The body then hands the set through to WritePgsPictures. The CLI builds the set with BluRayFilesOf and reports the files with BluRayFileList. Tests should check an ASS run that writes only the XML, one that writes both, and that a failing run changes no file.